Nodes in the test host always report no material, so a scene can't give a source object a material. The new render tests and scripted render checks need to assign a material to a node and confirm that rendered instances carry it.

Right now HostNode::GetMtl always returns nullptr, and the class has nowhere to store a material. It already keeps wire color, selection, and render ID as plain members with setters, so a material field fits the same pattern. The render path probably asks the source node for its material through GetMtl. As long as that call returns null, nothing can check that an instancer hands the source's material on to each rendered instance. The lifecycle test expects that handoff, and so does the script's set-material command.

I'll add a non-owning Mtl* member that defaults to nullptr, a SetMtl setter, and change GetMtl to return the member. Existing nodes keep returning null, so current behavior doesn't change. The node doesn't own the pointer; the material library does, and I still need to check that the library outlives the nodes that point into it. A test should set Bronze on a source node and then expect the rendered instance's material to be that same pointer.